When a scenario file is written, each vehicle's mistaken-type state is saved as it currently is in play. Scenarios that come from the editor should start with no mistaken identity. Saved games and mail files should still keep the live value.

Today Vehicle::Write always writes mMistakenType into the "mistaken type" field. It cannot tell a scenario write from a save-game or mail write, because that choice lives in WriteGameFile through options.scenario and never reaches the per-unit writers. Threading a parameter through every Write call would touch many signatures, so I plan to use a global flag declared in the scenario editor header. Vehicle::Write writes -1 while the flag is set. WriteGameFile sets the flag to scenario and restores the previous value with a small RAII struct, so an early return or nested write can't leave it stuck.

Only the char changes. The mMistakenTypes shorts are still written as they are, and I should probably check whether they also need clearing. The reader probably takes -1 as "none", and that needs confirming. A test should write a battle as a scenario and read -1 back for a vehicle that has a mistaken type. The same battle written as a normal save should keep the live value.